The idle-time port refresh runs once per refresh window on every link except a local session with baud "LOCAL". That includes sockets, pipes and pseudo-terminals, which have no line settings or DTR for the refresh to restore, and each refresh window wakes a sleeping wait for nothing. The refresh should run only on a serial device, plus a port that failed to open at start-up, so it can be retried.

Right now CheckTime calls RefreshPort once per window whenever RefreshWindow gives a non-negative window different from Door.PortRefreshedAt. The only exclusion is LocalMode together with BaudRate "LOCAL". The refresh exists to put back a serial line's settings and DTR, so on any other link it does nothing useful. It also matters because the key wait now sleeps until something is due. If the port refresh windows count as due on every link, a socket node wakes up for no reason. My plan is to move the decision into a PortRefreshes() predicate and let the wait's wake-up schedule probably use the same one, so the two stay in agreement. The predicate keeps the LOCAL exclusion. When PortOpen() returns 0 it answers true, so a port that did not open at start-up still gets retried. Otherwise it asks the current serial::Link through a new virtual IsSerialDevice(). That defaults to false, and FdLink returns open_ && modemLines_, which mirrors CarrierNeedsPolling.

I'm checking the link type itself instead of reusing CarrierNeedsPolling, because carrier polling and refreshability could drift apart later. The fake test link needs a modemLines flag so tests can cover both cases. They should show that a refresh happens on a serial device, that none happens on a socket, pipe or pty, that a closed port is still retried, and that the LOCAL case stays skipped. CurrentLink() returning null should count as not refreshable.